When an undo of a failed update cannot finish, the backup folder holding the replaced files stays behind. Later update attempts then simply fail after the program closes, and the user is never told why. An update should instead report that the kept backup folder exists, give its full path, and say what to do about it.

Today RemoveUpdateLeftovers tries to put every file from the backup folder back. When that fails, it keeps the folder and returns false, with `failure` naming what could not be restored. Nothing else explains this state afterwards. Callers probably only find out when an apply fails once the program has closed. I want a query on the executable folder that returns an explanation naming the backup folder path and returns an empty string when there is none. That way the update flow can refuse up front with a clear message, and it does not have to parse the failure string from the cleanup. I check presence with symlink_status so that a dangling link still counts as present, and I pass an error_code so the check does not throw. The callers that start an update still need to be looked at so they use this text.

The test starts with a clean folder and expects empty text. It then stages a backup entry for c.txt and puts a directory where c.txt was, so the restore has to fail. It asserts that cleanup returns false and that the text contains the backup folder's full path.